The media clip code reaches into the whole title object just to get three things: the template set's data root, for resolving relative media names, and the wave-notify target, which it sets and clears. This ties the clip to the full title header and everything it pulls in. The clip should depend only on the narrow pieces of the title it uses, with media name resolution and wave listening behaving exactly as they do now.

Right now VZCMediaClip includes the full title header. In ResolveMediaName it calls GetTitle, checks that both the title and its template set are non-null, and takes DataRoot before appending a backslash. SetTitleWaveListener and ClearTitleWaveListener also go through GetTitle, call SetWaveNotifyTarget or ClearWaveNotifyTarget, and return 0 when there is no title. Other classes such as the movie player, display object and collage are moving to narrow accessors: GetTitleTemplateSet, GetTitleTimers and GetTitleMediaState. I'll do the same here. I'll use GetTitleTemplateSet for the path and GetTitleTimers for the wave target. The includes change to the title-parts header and the timers header. FileAccess and VZCTemplateSet stay, and I'll add TitleGlobals and VZCComponent, which the accessors probably need.

The edge cases need to behave the same. If there is no title or no template set, the path must stay empty and then get the backslash appended, so GetTitleTemplateSet has to return null in both situations. I should confirm that in its definition. The wave calls must still return 0 when GetTitleTimers returns null. A test should pin down three things. Resolving a name with no owner gives the data root plus a backslash plus the name, and gives a leading backslash when no template set exists. Setting and clearing the wave listener with no title returns 0. With a title present, the listener is registered and then cleared.